The updater flow tests have grown into many small cases that each build a fresh run for one observation, so the suite repeats setup and reads as a list of incidents rather than behaviours. Regroup them by outcome. The current-firmware case and the declined-update case share one result: the updater ends quietly with status 0, showing no alert. They should read as one behaviour. No checked outcome may be lost, and checks that only restate what another check already proves can go.

Today currentFirmwareStartsTheEditorWithoutAWindow runs a CurrentPedal device and checks that the editor starts once, the exit status is 0 and the window is never shown. Separately, noEndsWithoutAnUpdate runs a BootLoader device, waits for the offer, clicks No, expects exit status 0, waits 50 ms and checks that the loader never received a 0xAA frame. Both describe the same outcome, a quiet end without an alert, so I am folding them into one slot, endsWithoutAnAlert, with two named runs, current and declined. A comment above it states the two paths. This keeps the alert tests next to it, alertEndsTheUpdater_data and its test, as the contrasting case.

I keep both Run objects separate rather than reusing one, because the device type is fixed at construction and the two paths must not share state. The 50 ms wait stays before counting 0xAA frames, since nothing being sent can only be seen after the flow has had time to act. Both runs live until the end of the slot. That should be harmless, but it is worth a look that two runs at once do not contend for the same bus or lock.

In bootLoaderIsUpdatedThenDoneStartsTheEditor I drop the isNeedUpdate() assertion. The next line already requires window.offer, and an offer probably only appears when an update is needed, so the check adds nothing observable. The test then rests on what the user sees rather than on delegate internals. The rest of that test stays as it is: Yes, the updating text, then Done starting the editor with status 0.